The decode benchmark only ever measures pictures whose carrier starts at the one phase our encoder uses. On the air, an SSB receiver's oscillator sets that phase, and the phase drifts. A decoder whose error depends on the carrier's phase can therefore look better in the benchmark than it does off-air. I want a benchmark section that reports clean-picture quality per mode, for the test card and the photo, both as encoded and across a spread of carrier phases. It should show the mean and the worst case, and the existing mode selection should restrict which modes it covers.

The benchmark already has a helper, `shifted`, that moves a signal by `hz` to model a mistuned receiver. It builds the analytic signal with a windowed Hilbert transformer: a half-width of 127 taps, applied to the real samples to get the quadrature part. It then rotates the result by `2π·hz·n/rate` and keeps the real part. Our encoder's carrier always begins at a fixed phase, so every table the benchmark prints is measured at that single phase. A decode path whose error depends on carrier phase could be tuned, without anyone noticing, to the one phase we always feed it.

Rotating the analytic signal by a constant angle is exactly a carrier phase change, and the same machinery does it. So I don't need a new function. I'll add a `phase` argument to `shifted` that defaults to 0 and add it to the per-sample angle. The existing callers keep their behaviour, because a zero phase adds nothing. Calling it with `hz` = 0 and a nonzero phase gives a pure phase turn. I considered having the encoder start at a chosen phase instead, but that would mean changing encoder code to serve a benchmark. It would also miss that the effect comes from the receiver side. Turning the received signal matches what actually happens on the air.

One caveat: with `hz` = 0 and phase 0, the result is `a[n]` exactly, so the "as encoded" column stays the raw transmission. At other phases the Hilbert transformer's imperfections near the ends and at band edges come in. The windowed FIR has finite length, and the early and late samples see only part of the kernel. That should be minor for a clean signal, but it means the phase-0 entry inside the loop is computed from `shifted(base, …, 0)`. That should equal `base`, so it costs only a redundant decode. I'll still print `psnrOf(base)` on its own so the comparison is explicit.

The new section, "phases", goes next to the others under `run`. It uses a default mode list that spans the families: 9, 6, 15, 3, 22, 23, 10, 7, 14, 4. If `--modes` is given, `pick` replaces that list. For each mode I encode the card and the photo at 11025 Hz and decode at eight phases, k·π/8 for k from 0 to 7. I report the as-encoded aligned PSNR, the mean over the eight, and the lowest. I chose eight steps over π rather than 2π deliberately. An FM tone's demodulated frequency shouldn't care about a 180° flip, so half a turn covers the distinct cases at finer resolution. A decode that fails, or that finds the wrong mode, scores 0. That drags both the mean and the lowest down, which is the signal I want to see.

The usage comment at the top lists the section names accepted by `--only`. It needs "phases" added between "conditions" and "losses", matching where the block sits. The header line should say clearly that the columns are aligned PSNR for the card, then the photo, each with as-encoded, mean and lowest. It should also say the run is clean at 11025 Hz, so nobody mistakes it for a noise table.

This benchmark isn't run by ctest, so nothing here adds a pass/fail check. What the numbers should pin down is that the mean and lowest sit close to the as-encoded figure for every mode. A large gap marks a phase-sensitive decode worth fixing. If a real test is wanted later, it could probably assert that the lowest PSNR over phases stays within some margin of the phase-0 figure for a few representative modes.